The link sequencer tests have grown long and repetitive. Many assertions check internal fields such as the operating mode, the pending request and the search-failed flag right after a call, instead of what the operator or the wire actually sees. Several scenarios sit in separate tests that rebuild the same setup. I want a shorter suite that states each behaviour once, in terms of signals, opened ports and sent words. It should keep the start-up search and poll, failed and repeated searches, stray answers, request ordering, stopping the link, and the port map all covered.

Right now the start-up test checks `operatingMode` and `pendingRequest` immediately after `link->start`. A moment later it checks the ports opened and the words sent, and at the end it checks `searchFailed`. The failed-search test asserts `searchFailed`, `isSearching()` and `portNumber()`. A separate test connects to ttyS(2) only to show that a stray 0xF98001 answer does not end a new search. Stopping the link has its own test. So do hiding and showing the main window, and start-up with zero units. Each rebuilds a connected link and then checks a mix of internal flags and observable effects.

The internal checks are brittle, and most of them are implied by what follows. If the search did not start, the port opens and the probe word never happen. If the search failed, `controllerNotFound` fires. The point is to keep the observable checks and drop the ones that only mirror fields. I am leaving `linkConnected` and the `searchFailed == 0` check after a successful search in place, because readers of those flags depend on them.

I will merge the failed-search and stray-answer scenarios into one test. I set the controller path to ttyS(2) before starting. The silent first search then opens ttyS(1) to ttyS(3), fires `controllerNotFound` once, and sends no `kControlBegin`. The second search, with the hall answering, now opens ttyS(1) and then ttyS(2), so the expected open list after the first three changes to those two. From that connected state I request a new search, inject the stray answer and advance `kPace`. `controllerFound()` must stay false. With the hall silent again, two more seconds must give a second `controllerNotFound`. That count replaces the old `searchFailed == 1` check and says the same thing from the outside.

The stop scenario folds into the request-ordering test, which already has a connected link and a `steps` helper. After `stop()` the open pipe must be null. A `LinePoll` request followed by three steps must yield three zero words. This replaces the old `isRunning()` and empty `sent()` checks. I expect this to pin the same promise: a stopped link sends nothing. Whether `steps` behaves sensibly on a stopped link still needs a look when I run it.

In the port-map test I inline the override map. I drop the plain `devicePath(4)` default check, and I add a comment that a command-line port beats the ini map. The three per-index checks on the `opened` spy become one collected list of booleans compared against false, false, true. That reads better and also fails clearly if the count is wrong. The check that nothing was sent to the refused /dev/ttyS0 goes, since a port that never opens cannot receive words.

Two tests go entirely: hide/show at the next step and start-up with no units. Before dropping them I need to confirm that those paths are exercised elsewhere. The show signal is at least still counted in the start-up test. The zero-unit framing is probably covered by the line-check tests. If they are not, I will keep them. The same trimming is happening in the connection-watch, line-check and dispatcher suites, so this file should follow the same style: behaviour through spies and sent words, and internal fields only where other readers rely on them.